The Launcher class holds too many unrelated kinds of state directly. Examples are what the launcher found on disk for each game (the Korvath 3 install, the Quillmoor folder and version, what is known about Korvath 1 Rewoven, program versions) and the questions screens ask about a game's status and files. The header is hard to read, and anything touching one area drags in the rest. I want these grouped into separate, named parts of the launcher. The game page must show exactly the same game files lines as before, and the tests should keep passing against the new layout.

Right now Launcher exposes `kv3_install` (the nested `OriginalInstall` struct), `expansion_folder`, `expansion_version`, `kv1_program_known`, `kv1_game_folder` and `program_versions` as plain members. It also has query methods like `status_read`, `item_available`, `game_files_folder` and `has_original_sources` directly on itself. `ScreenBuilder::game_files_lines`, `GameCards::files_card` and the `GameCards` fill functions read all of these straight off the launcher. The header already removes a cluster of declarations, such as `screen_game`, `games_folder_for`, `unlinked_install` and the write-folder helpers. It also includes new headers for found installs, game queries, status asks, copies and the game finder. So the split is across several areas, not just one.

I am moving the found-install data into an `installs` member and the read-only questions into a `queries` member. I considered leaving forwarding accessors on Launcher so callers wouldn't change. But that would keep the wide surface I'm trying to shrink. Having callers write `launcher.installs.kv3_install.found` makes it plain where the data lives. The cost is a mechanical edit at every call site, which is what happens in the screen builder, the game cards and this test file. Other callers of the moved members probably exist elsewhere and still need a look, since the compiler will catch them.

This game page test file only sets up state through lambdas. The edits there are renames: `l.kv3_install` becomes `l.installs.kv3_install`, and the same goes for `expansion_folder`, `expansion_version`, `kv1_program_known` and `kv1_game_folder`. `play_options`, `checks.set_status_answered` and `games[...]` stay where they are, so those lines are untouched. The expected strings must not change. Examples are "Korvath 3 1.2" with "no music or movies", plain "Korvath 3" when the version is "unknown", "Quillmoor 1.0" and "Korvath (1989)", plus messages like "Korvath 1 Rewoven did not answer: PLAY asks again". That is the point of the test: behaviour is preserved through the move.

The cases to keep in mind are the ones where the branch depends on a moved field. These include an unknown kv3 version dropping the suffix, an empty expansion folder falling back to program words, and kv1 not known returning an empty line. Another is kv1 known but status unread, which now goes through `queries.status_read`. The existing table already covers each of these. If it compiles and passes unchanged apart from the paths, the refactor has kept the visible output identical.